When the player holds the fire button, the generated sound effects clip. Every sample is finished at the same full peak, and the mixer sums them: overlapping gunshots, the bullets' impacts on the ground, a bridge, the train or a lemon, and the music on top. During a burst the sum goes past full scale. The impacts and lemon sounds also drown out the gun. The loudest moment of firing, music included, should stay below -1 dBFS. The burst must still sound like a machine gun, and the impacts should sit near the gun's level, not above it.

Today AddSounds finishes nearly every effect at kPeak: the gun shot, train, target up, throw, target down, target hit and both pings. The airplane uses 0.28 and the menu click uses kPeak with a 0.003 fade. The mixer plays effects at full volume and adds them to the music, so nothing bounds their sum. In a burst, two or three shots overlap. Each bullet's impact can land a moment after its shot, and the music can peak at the same time. The cause is that every sample is set to the same loud peak with no shared headroom.

Just lowering each peak would fix the clipping but make everything quiet, the gun most of all. I'd rather use LimitPeaks first. It is a look-ahead limiter that cuts a sound's sharpest peaks by a chosen number of dB without any stepping. After that, Finish can set a lower peak and the sound keeps most of its loudness. The depth differs per sound. The shot and the train get 15 dB, so the shot keeps its punch. The lemon sounds and the sand ping get 12 dB and the airplane 8 dB. The target hit and the bridge ping get only 6 dB, because they ring on, and limiting them less keeps the rings of a burst's impacts from adding up as much. The menu click stays as it is, since it never plays during firing.

The peaks come from the worst case. The shot gets 0.40, the ricochets 0.20, the lemons 0.22, the train 0.32 and the airplane 0.16. The music has to budget 0.105 at its default volume, so the music renderer also changes: it limits its drums by 9 dB around the loop and scales to a -10.8 dBFS peak instead of -3.5. I'll write this budget into a comment so nobody raises one level without seeing the others.

A test should rebuild the real worst moment. That means five bursts of two shots on the ten voices, the impacts at every possible delay, maybe one lemon among them, and the music's decoded peak at its default volume. The loudest mixed sample must stay at or below -1 dBFS. The test also needs a floor so the fix cannot work by making the gun too quiet: the loudest 0.4 s of shots must stay at or above -18 dBFS RMS.